The refusal tests for the lip template reader are harder to follow than they should be. The helper that builds a mapped diamond template, breaks one field and returns the reader's refusal has a name that does not say what it does, and nothing documents it. The comment above the expected-refusals checker also misstates what the case tables mean: it should say the cases run in the order the reader checks, and that each input passes every earlier check before failing its own. This is a readability cleanup only, with no change in behaviour.

The test file has two helpers that produce refusal text. `templateFailure` parses a raw JSON string through `LipContour::fromTemplateJson`. `specFailure` takes a callback, builds `diamondTemplate()`, attaches `twoAnchorMap()` as `lipMap`, lets the callback change one field, and returns the failure text. Its name says "spec", as in `LipTemplateSpec`, but the important part is that it starts from a valid mapped diamond template and changes exactly one thing. Someone scanning the case tables cannot tell that from the name, and the helper has no comment.

I will rename it to `editFailure` and add a one-line comment saying it returns the refusal of the mapped diamond template after `edit` breaks one field. Seen next to `templateFailure`, "edit" makes the contrast clear: one helper starts from raw text, the other starts from a known-good spec and edits it. I thought about keeping the old name and only adding a comment. But the name shows up at every call site in both refusal tables, where a comment above the helper does not help, so renaming is worth the churn.

The comment on `expectRefusals` currently says each case breaks something that a template passing every earlier check still gets wrong. That wording is vague and reads as if the cases must stack on each other. What the tables actually encode is simpler: the cases are listed in the order the reader runs its checks, and each input passes every check before the one it fails. Saying that directly tells a future editor where a new case belongs and why order matters. This fits cases like a `format` of 1 failing on "carries no string `format`" before anything later is looked at, and the partial JSON inputs further down that only reach later checks.

Every call in `TemplateRefusalsInOrder` and `LipMapRefusalsInOrder` has to switch to the new name. That includes the trailing `EXPECT_EQ` with an empty edit, which checks that the untouched mapped template yields `ko::test::kNoFailure`. That sanity check is what makes the edit-based cases meaningful, because it shows the baseline is accepted. The expected message strings, the lambdas and the case order all stay exactly as they are, so the tests assert the same things as before.

The helper is file-local in this test file. Since the project is not known, I should still search for other uses of `specFailure` before renaming. If some other file shares it through a header, those call sites would need updating too. I expect there are none, but I will check rather than assume.

No new test is needed, because nothing in the runtime changes. The existing tests must still pass unchanged. That means every refusal message matches character for character, with the "lip_template.v1.json: " prefix that `expectRefusals` adds, and the baseline edit still produces no failure. If either assertion changes, the rename has touched something it should not have.